The test suite pins the same behaviour in several places: separate tests for one feature, hard-coded lists that copy the app's own tables, and unit tests that repeat what form-level tests already check. Each behaviour should be pinned once, at the level users see it, so changes stay cheap.

In the swatch tests, PressWritesTheColourTextOfEachSwatch walks eight swatches, Picture9, Picture10 and Picture3 through Picture8. For each it turns the swatch's colour into decimal text and checks what SwatchColourText gives back. For white and the greys that is plain hex such as FFFFFF or 808080. For the others it is a fixed literal with a leading '#', such as #CDC8B1. This is the text that pressing a swatch writes to Text1, so it probably repeats what the form tests already check by pressing each swatch. I'm tidying those form tests to loop over the Swatches table instead of a copied list of names. I'm also merging the CLI portal headline tests into one table.

I'd rather delete this test than fold it into another table, because a press is best checked where the press happens. Before deleting it, I still need to confirm that some form-level test presses all eight swatches and checks the exact Text1 text. That includes the '#'-prefixed literals, which are the easiest case to lose. ColourValueOfDecimalTakesPlainNumbersUpToWhite stays as it is, and SwatchNamed probably stays in use by the remaining tests.